Effect 3, vividness, cannot be applied today. Its recipe exists, but it is held back, and the recipe tests skip it until the second neighbourhood stage reads the six per-hue saturation bytes properly. That stage is now meant to be sound. Vividness should be available like every other adjustment, and the tests should require it, with no exemption.

Right now the test file has a `heldBack` helper that returns true for effect 3. `RecordsItsStepsInOrder` calls `GTEST_SKIP` for that effect whenever its entry in `kAdjustmentRecipes` is null. `EveryEffectIsBuiltAndHasARecipeRow` leaves it out of the not-null check. In the recipe table, slot 3 is null and `Vividness` is marked `[[maybe_unused]]`. The whole exemption was there only because stage type 26 overflowed on the packed p1/p2 saturations. With that fixed, I put `Vividness` into slot 3, drop the attribute, and delete `heldBack` from the tests.

I could keep `heldBack` and let its condition fall through once the pointer is non-null. That would leave a dormant escape hatch that could quietly hide a regression later. Removing it is better: every one of effects 0..45 must then have a non-null recipe and a recipe row, and the vividness row must record its steps in the expected order. The vividness row in `recipeRows` needs a look to confirm its expected steps match the second-neighbourhood call with type 26 and the packed p1/p2. If the overflow fix is incomplete, that row should fail loudly.